The same Base64 encoding helper, a thin wrapper over OpenSSL's EVP_EncodeBlock, is copy-pasted into the websocket dialer, the test CONNECT proxy, and the test websocket server. Each copy has its own casts and its own buffer-size arithmetic. We want one shared encoder that production code and test support both use, so these copies cannot drift apart and the extra OpenSSL includes go away.

Right now this CONNECT proxy test helper defines a file-local Base64 that sizes an output string at 4 * ((size + 2) / 3), calls EVP_EncodeBlock, and resizes to the count it returns. The proxy uses it to build the expected "Basic " value from options.user and options.password and compares that against the last Proxy-Authorization line. If they differ, it answers 407. The dialer's ProxyConnect carries an identical copy for the header it sends, and the websocket test server has a pointer-and-size variant for AcceptKey. I am moving all of them onto platform::Base64Encode from internal/platform/base64.hpp. That lets this file drop its openssl/evp.h include entirely. The websocket server still needs openssl/sha.h for SHA1, and it passes the digest as a string_view over its bytes.

Putting the encoder in the platform layer, not in test support, matters because the dialer is production code and tests can depend on platform, but not the other way around. The risk is that the dialer and this proxy now share one encoder, so a bug in it would cancel out in the proxy auth round trip. A test for the shared encoder should therefore check fixed vectors, including empty input, inputs of length 1 and 2 that need padding, and binary bytes such as a 20-byte SHA-1 digest. The websocket accept key vector from RFC 6455 is a good anchor.